The screenshot run of the history window captures only the server settings dialog as it first opens. It misses two states users actually see. One is the dialog after a connection test against a server that cannot be reached, with the result shown and the dialog grown to fit it. The other is the history window right after a refresh with a remote server configured, which shows local history while the server is queried in the background. Both states should appear in the saved screenshots so they can be reviewed.

Today SaveHistoryWindow sets a PostgreSQL server address and opens the server dialog through BtnServidorClick. It processes events and saves a single image named "historico-servidor", then closes the dialog and hides the window. The dialog is held as a plain QWidget, so the test cannot drive it or ask whether a test is still running. I will hold it as its concrete travo::HistoryServerDialog type instead, which needs that header included. Then I can call BtnTestarClick and poll testing(). The host will not resolve from the capture environment, so the test has to wait for the failure. A fixed sleep would be fragile, so I spin processEvents in 50 ms slices under a QDeadlineTimer of 15000 ms. The result then arrives through the event loop.

If the deadline passes first, the capture is still saved, probably in the in-progress state. That is preferable to hanging the run. After closing the dialog, I call BtnAtualizarClick and save the window as "historico-aguardando". That image should show this computer's history already loaded while the remote query is still pending. Each Save result is folded into ok, so either capture failing marks the run as failed.